MSSQL statement classes only become available once the MSSQL dialect object has been built, because its constructor registers them. Code that makes a statement before anything touches the dialect gets no class. Those classes should be available regardless of when, or whether, the dialect is first used.

Right now the TMssqlDialect constructor calls RegisterMssqlTsqlStatements, which fills the statement-class table with a Make<C> factory for each MSSQL class. The comment says the dialect is made when the library starts. But MssqlDialect() holds it as a function-local static, so it is built on the first call, not at startup. Any path that asks for an MssqlExecute or MssqlGrant class before that call finds nothing. Tying the table to the dialect's lifetime is the real fault. Moving the call to some other init point would only move the ordering problem.

So I would have each class name its own creator in the statements file, through LZ_DEFINE_STATEMENT_CREATOR. That removes the Make template, the registration function and its declaration. The dialect constructor becomes empty, and its include stays only for the classes the creators name. One edge case: MssqlExecuteByName used to map to TMssqlExecute as well. With a single creator per class, I still need to check how that second tag reaches TMssqlExecute. A test should build each MSSQL statement class without calling MssqlDialect() first, and should confirm that ExecuteByName still yields a TMssqlExecute.